The screenshot program's link-test capture needs to match how the Link Test window now behaves. When another gateway is picked as the destination, the bit-rate entry first shows a "reading…" placeholder while the destination's bit rate is fetched. Today the capture starts the test straight away. It should wait until that entry shows the destination's real bit rate, because the load is counted at it and the screenshot should show figures a user would see.

Today main() in the screenshot tool does four things for the link test. It picks DestinationOther, sets the address to 127.0.0.1, sets the duration to 3 and clicks Start. Then it runs a local QEventLoop with a 50 ms QTimer until run() exists and reports finished(). The window now reads DEST's bit rate from its status, after a short delay following the last address edit. Until that read ends, item 0 of BitRate carries a placeholder text containing an ellipsis. Clicking Start at that point would probably count the load at a bit rate not yet known, so the captured report would not match what a user who waits sees.

I'll turn the existing poll loop into a small waitFor lambda that takes a std::function<bool()>, so I need to include <functional>. It is called twice. The first call runs before Start and waits until item 0's text no longer contains U+2026. The second waits for the run to finish, as the loop does now. Watching for the ellipsis keeps this independent of the exact wording. Like the current loop, waitFor has no timeout. If the read never finished, the tool would hang, but the window gives the status read a time limit of its own, so the entry should settle.